The typing-latency benchmark only measures the classic conversion rules. The window now offers the official 1995 spelling rules as a checkable item in its system menu, so the benchmark should also time typing into lines of at most 72 characters under those rules, in both directions. Otherwise a slowdown in the official path could go unnoticed.

Each benchmark case currently sets the direction radio button, fills the input box, puts the caret at the end and types its keys. The menu check is never touched, so every case runs with whatever the window starts with. That is the classic rules, since the form creates the official item unchecked. The official path is separate: BitBtn1Click sends the input through ConvertByOfficialRules instead of RunConversionRequest, and nothing times it.

I'll add an `official` field to Case, defaulting to false, so the existing cases stay as they are without edits. Run will set Form1->OfficialRules1 to that value before it sets the text. I call SetChecked directly rather than Click, because Click would toggle the item and fire a conversion. Calling SetChecked for every case also keeps an official case from leaking the checked state into a later one. I'll add two cases, (e) Cyrillic to Latin and (f) Latin to Cyrillic, both on 32,000 characters of prose in lines of at most 72. The output should show whether the official path keeps up with the classic one on the same kind of prose.